A batch job on the command line handles exactly one map file. When the input and output are folders, it should process every map in the input folder into the output folder in one run, with a single result and log set for the whole job. This saves users from scripting one call per map.

Today HandleCommandLine's BatchJob case always treats the request as one map. It calls CheckBatchJobFiles, holds a TWriteGuard filled by GuardBatchJobFiles, reads the settings file, calls ProcessMap, and quits for "/s". I want a branch taken when the request names folders (IsFolderJob). That branch runs CheckedFolderJobs first, so a bad folder fails before any settings are read. Then it reads the settings and hands the job list to a new IStartupActions::ProcessMaps together with the request, whose logs and silence cover the whole job. I keep the single-map path untouched rather than forcing it through the batch runner. The folder case gets no write guard here. Whether CheckedFolderJobs covers overwrite checks still needs a look.

ReleaseAndQuit for silent runs stays shared by both paths. Every IStartupActions implementer has to gain ProcessMaps: the window startup, the console front end and the test recorder. The header comment needs updating too. Tests should pin down the call order: folder jobs go to ProcessMaps after ReadSettingsFile, non-folder jobs still go to ProcessMap, and a silent folder job still ends with ReleaseAndQuit.